Journal recovery and the journal-key messages work from the project's path string. Each check re-resolves the path, and recovery runs even when no project is open. The key-failure box looks the key up again, so it can report a different cause than the one the batch actually met. It also gives no hint where to read what to do. When recovery fails, the message gives no cause and says "nothing was changed" even when part of the interrupted change was already carried out. Wanted: everything acts on the project folder opened once, messages state the real cause and what actually happened, and the key box points to the documentation.

Today `scopeOf` takes `ProjectPath`, strips trailing slashes by hand and builds the scope from that string. `IsLeftIn` glues `"Batch.journal"` onto the path and checks it with `lstat`. `Attach` and `Recover` both read `SonnwachtContext::project().ProjectPath` at the moment they run. So every step finds the folder anew by name. The app now opens the project folder once in `OpenDocumentFile`, hands it to the lock and to `YieldFolderSwap`, and keeps it in `SonnwachtContext`. The journal code should act on that same opened folder, so a link put in place of the folder meanwhile leads nowhere.

I change `scopeOf` to take the shared held folder. Its path comes from `project->path()`, so the manual trimming goes away. The scope also carries the folder itself and the key's `problem` along to the batch. `isThere` becomes an `fstatat` relative to the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, keeping the old rule that anything standing there counts, even a dangling link. I add `IsLeftIn` and `RecoverIn` overloads on the held folder and keep the path-string versions as thin wrappers that open the folder, since callers and tests still use them. One detail: the old code relied on `ProjectPath` ending in a slash. The held path is probably without one, so the journal path becomes `scope.folder + "/Batch.journal"`. `Recover` has to return early when `projectPathIsUsable()` is false: with no project open the record holds only its default path, and recovering there makes no sense.

`KeyFailureText` currently calls `forSealing()` again. By the time the box shows, a key placement that failed once may have succeeded, and the box would then show the fallback text or a wrong reason. It should take the batch's `Failure` and use its `path` and `cause`. It also ends with a pointer to the manual's section "Das Journal und sein Schlüssel" and the README's "The journal key". A test should read both documents and find those headings, so the text cannot drift from them. The manual is Windows-1252, so the umlaut is matched as a raw byte.

In `report`, the branch for "nothing can be stored safely" is chosen today by `recovery.error != 0`. Other failures also carry an errno now, so the branch must key on `syncFailed` instead. Otherwise a failed rename would be mislabelled as a durability problem. The generic failure branch gains a "Grund:" line through `ErrorText::german` when an error is set. Both branches must stop claiming nothing changed when `partlyDone` is set. They then say that part was carried out and that the rest waits for the next opening of the project and for each further change. I put that wording in one helper so the two branches agree.

Other places need a look: the `Recovery` and `Failure` structures must offer `syncFailed`, `partlyDone`, `path` and `cause`. `JournalScope` must accept the folder and the problem. Every caller of `KeyFailureText` must pass the failure it got. The app's close path should drop the held folder, which it appears to do already.

Tests should pin these cases. A rename, a removal or a folder sync fails inside recovery through the batch's fault seam. In each case the journal stays in place and exactly one message appears, keeping its first lines, giving "Grund:", and telling the partly-done case apart from the untouched one. The "waits for its key" test should also name the place behind the link, since journals without named places are now set aside rather than partly carried out.